Headers are included by bare module paths like "serial/serial_port.h" and "transfer/transfer_session.h", so nothing in an include says whether a module is plain C++ or depends on Qt. We want each include path to show which layer the module belongs to, so the split between layers stays visible and enforceable.

Today this CLI source reaches app, image, serial and transfer headers through flat paths. That hides a real difference. image_file, tracing_link and line_trace are plain C++, while serial_port, port_diagnosis, channel_check, transfer_session, path_text and settings lean on Qt. I am sorting modules into core/, qtcore/ and gui/ prefixes, and every include has to name its layer. The split is per header, not per directory. Within serial/, tracing_link goes under core/ but serial_port and port_diagnosis go under qtcore/. Within transfer/, line_trace is core/ while channel_check and transfer_session are qtcore/. So a blanket rename of each directory would be wrong.

The cli/ includes keep their current paths. The same rewrite has to reach every other source, header and test that includes these modules. Build include directories probably need updating too, which still needs a look. No behaviour changes. The check is that every target still builds and links, and that existing tests pass unchanged. Ideally a core/ file that includes a qtcore/ header should fail to build.